The menu tests repeat the same do-nothing input class. The test file defines its own BareInput and another test file writes the same no-movement overrides into its MenuInput. The list and slider items also repeat the same value-reading code. Remove the duplication so the behaviour is defined once and cannot drift.

This test file has a local BareInput deriving from CKovoInput. Its GetMovement clears a_Moving and returns a zero vector, and GetExtraVector returns zero. Another test has a MenuInput that copies both overrides word for word before adding its own IsMenuPressed. I'll move BareInput into its own shared header and include it here. The second test's MenuInput can then derive from BareInput and keep only its menu override. I'm sharing a base class instead of a helper function because MenuInput still has to override virtuals, and inheriting keeps that simple.

The same cleanup covers the product side. CKovoMenuItemList and CKovoMenuItemSlider each pass m_Value and a copy of m_Selectable to the get function, assert the value lies in 0..m_MaxValue, and write the selectable flag back. One free function will do that for both items. It reads into a plain int local, since m_Value is int32_t, and asserts with an explanatory message. Existing tests should keep passing unchanged. A test should still check that an out-of-range value trips the assertion.